When every block of an upload arrives whole but the device's answer to the end is not "MEAS" (another answer, cut short, or none), the received table is neither written nor shown. The table should be handed on and displayed anyway, because the data came complete.

Today endStep emits handOff only if a header of this upload was read and either the end step finished with Done or the block loop was cut short (m_shortEnd is not None). A block loop that finished every block, followed by an end reply other than "MEAS", meets neither condition. So the data is dropped even though finishBlocks already cleaned the block headers and emitted blocksFinished. I could widen the short-end check, but that describes how the loop stopped, not whether blocks were finished. What matters is that finishBlocks ran, so I add a member flag that it sets and start resets. endStep then tests that flag in place of the short-end condition, and the header check stays as it is.

I will rewrite the header comment so it says that a block loop that ended, whole or cut short and whatever the reply, hands the buffer on. A cut-short loop reaches the same place only if it calls finishBlocks. That is probably so, but I still need to check it. The test should be data-driven over a different answer, a truncated "ME", and no reply. For each, it should check that the tmp file holds the record blocks, that the tx2 file holds their text, that the table window is visible, that the progress label reports 2500 records, that no prompt is asked, and that the device is still taken to be in interface mode.